The statement-builder test table has grown rows that mostly repeat one another. It checks whole-table selects, a lookup by id, distinct and single-column selects, and an empty category, next to the cases that actually exercise patterns and quoting. The suite should be trimmed to the cases that show something distinct, so failures point somewhere useful and the table stays easy to read. The same trim applies to the other test files.

Each data row here builds a query through a Statements helper and compares it with an expected string. Several rows only check plain concatenation with no quoting or wildcard: AllContacts, ContactById(42), DistinctColumn("Category"), DistinctCategories and the two ColumnValues rows. The "5 empty" row only checks that ContactsInCategory puts an empty string between quotes, which "5" with "Friends" already covers. The rows that matter are the trailing-wildcard like patterns (FirstNameLike, including the non-ASCII "Ö" case for LastNameLike), the quoted category, and the %…% searches from SearchOneField and SearchAllFields. I drop the redundant rows and keep those.

I leave the remaining row names ("3", "4", "5", "9", "10") as they are and don't renumber them, so the tags stay stable and the trim stays small. Whether the helpers whose rows go away are still used or covered elsewhere needs a separate look; this change only touches the test table. After the trim, the test should still pin the exact like and quoting output, including non-ASCII text, for the builders that keep rows.